Loading a save whose journal file holds a note with an out-of-range stored entry number currently fails. The whole load is refused as damaged, and the player loses the save over one odd byte in a note. Since notes are added back as new ones anyway, the stored entry number should not matter. Such a save should load, and its notes should come back in file order.

Right now load_slot_images cuts the journal image down to whole journal_file_record units, which drops a truncated last note. It then runs journal_file_bytes_ok over what remains and refuses with "the journal file is damaged" when that check fails. One of the refusal cases in DamagedFilesAreRefusedAndTheWorldIsUntouched pins this down: flipping bit 0x40 of byte 1 of the journal must make the load fail. Notes are re-added as new entries on load, so the stored entry number is probably never trusted. Rejecting a save over it only costs the player. I'll drop that check and state in the comment that notes are added again in file order, whatever entries they were stored from. I won't loosen journal_file_bytes_ok; I'll leave it alone, though whether it has other callers still needs a look.

The tests have to follow. The "journal index flipped" case leaves the refusal table, and the journal binding used only by that case goes with it. In ATruncatedLastJournalRecordIsLeftOut I'll flip the same bit and resize the journal to 2562 bytes. That leaves one whole record plus a partial tail, so truncation and the bad number are hit together. The test then asserts that the load succeeds, that exactly one note comes back, and that journal_notes[0]->index is 0, meaning the note got a fresh number and not the stored one.